Making a graph from a picture currently scans every alpha byte to decide whether the picture is opaque, sometimes twice, and does this every time. We want that answer worked out once per set of pixel bytes and reused. A cached answer must never outlive the bytes it describes, though: a graph made after someone writes new alpha values must draw with those values.

Right now `MakeGraph` calls a local `AllAlphaOpaque` over the raw bytes. It does so once to decide whether an XRGB8 image can share its bytes, and again to set `graph.opaquePixels`. I am moving that question onto the shared pixel storage itself, as `AllAlphaOpaque()` on the buffer, so that it can remember the result. The danger is a stale answer. Suppose a picture is judged opaque, and then someone takes write access through `GetSoftImagePixels` and puts alpha 0 into a pixel. If the remembered "opaque" survives, the next graph would probably skip alpha and draw that pixel solid. So any write access has to drop the remembered answer.

There are two paths to cover. In the first, the bytes are not shared, because the earlier graph was deleted, so the write happens in place and there is no copy to reset anything. In the second, the bytes are shared with a live graph, so the write detaches a private copy and the old graph keeps both the original bytes and its answer. The test loops over both cases. It sets the first pixel to red with alpha 0, builds a new graph, draws it with alpha over a blue screen and expects blue at (0,0) and the pattern elsewhere. In the shared case it also checks that the earlier graph still shows the pattern.